Invalidating part of a window repaints that window and its children, but not the later-created siblings that overlap it. Our drawing clips a window only to its own rectangle, so the lower window paints over those siblings and they stay hidden until something else repaints them. Overlapping windows, top-level or child, should come out in the right order after any invalidation. Separately, posting a message from the window thread to a window that no longer exists should return false instead of reporting success.

Today `invalidate` looks up the record, works out the invalidated part, and recurses into each visible child with that part shifted into the child's client coordinates. That covers children, as the old comment says, because a parent's paint covers them. Siblings later in the z-order are just as exposed, though. Clipping is only to the window's own rectangle, so painting the lower window covers a later sibling that overlaps it, and nothing invalidates that sibling. It stays overwritten.

I am adding `invalidate_above`. It takes the record and the area in its parent's coordinates: the client part offset by the window's rect origin. It finds the sibling list, which is the parent's `children`, or `m_tree.top_level()` when there is no parent. It walks every visible sibling after this window and invalidates each one only over its intersection with the area, converted into that sibling's own coordinates. Since the siblings are invalidated after this window, they paint after it and end up on top. Each sibling's own `invalidate` repeats the walk further up, so an overlap chain is covered. It only ever moves forward in the list, so it ends, though some overlaps may be invalidated twice. That is harmless. I iterate over a copy of the sibling list to be safe against changes during the recursion. The header needs the declaration next to `invalidate_beneath`.

For `post`, on the window thread I can check `record(window.id())` and fail fast for a dead window. Off-thread I probably should not touch the tree, so those posts still just queue.

Tests should cover these cases:
- Invalidating a lower window repaints an overlapping later sibling only over the overlap.
- Earlier, hidden and non-overlapping siblings are left alone.
- Top-level windows behave the same way.
- A window-thread post to a destroyed window returns false.